Several places ask the grid how a cell looks: the HTML export, the in-place editor and printing. Each declares its own brush, font, colours, alignments, word wrap, gradient and draw state, then calls one long visual-properties query with a row of positional flags. The copies have already drifted; the HTML export, for example, starts its gradient differently from the others. The UTF-8 code-point helpers are also scattered and named inconsistently. I want one way to ask a cell's look, and one shared set of code-point helpers. HTML output must stay exactly as it is today.

In the HTML page writer, StyleClass builds its own TBrush and TFont and sets both colours to clNone and the font style to 0. It also creates locals for colorTo, mirror, mirrorTo, alignment, vertical alignment, gradient direction and state, seeds wordWrap from G.WordWrap(), and calls G.GetVisualProperties(col, row, state, false, false, true, ...). After that it uses only the brush colour, font colour, size, style and name, the two alignments and word wrap, and it overrides the brush with FixedColor for header or fixed cells. The in-place editor and the print run each repeat this setup with slightly different starting values. That repetition is the real problem: every caller has to know the argument order and the right initial values.

The grid is getting a value type, TCellLook, and a member, CellLook(col, row, Print = false). The member starts from the grid's word wrap and an empty state and returns everything GetVisualProperties fills in. Here I replace the whole setup with look = G.CellLook(col, row), take wordWrap from look.WordWrap, and read Brush, Font, HA and VA from the value. The fixed-colour override moves onto look.Brush. The CSS strings stay the same, so the output should not change.

I also considered a smaller helper local to this file, or keeping the call and only tidying the locals. Either would leave the editor and the printer with their own copies, and the next change to GetVisualProperties would have to be made in three places again. A method on the grid also records the print flag once: the printer passes true, while the HTML writer and the editor keep the default false. That matches the first boolean each of them passes today.

I need to check a few edge cases. The struct defaults Gradient to GradientVertical, while StyleClass value-initialised its gd with {}. StyleClass never reads the gradient, so this probably makes no difference here. I still want to confirm that GetVisualProperties does not branch on the incoming gradient value. Font colour and style were set explicitly to clNone and 0 before, so CellLook has to start from the same state. Otherwise the color: declaration or the bold and italic rules could appear where they did not before. The word-wrap seed has to stay G.WordWrap() so that the cell's properties can still override it.

The second part is text. The URL and mailto shortening in Text cuts labels to 255 characters through ToChars and FromChars, and HtmlAsciiBytes walks ToChars output to turn non-ASCII into numeric entities. The editor had its own UTF-8 encoder and character counter. I am collecting these in platform/rtl/Unicode.h under code-point names, so this file includes that header and calls ToCodePoints and FromCodePoints. The behaviour stays the same: truncation is still by code point, not byte, so a multi-byte character is never split, and characters at or above 0x80 still become &#N;. The other callers, the editor's CodePointCount and the printer's switch to CellLook, change along with this, and every remaining use of the old names needs a look.

Tests should compare the HTML export before and after for cells with a background colour, font colour, bold and italic, right and centred alignment, top, middle and bottom alignment, and fixed or header cells. They should also cover a cell whose properties turn word wrap on or off against the grid's setting. For text, a URL label longer than 255 code points that contains multi-byte characters should be cut at exactly 255 code points, and HtmlAsciiBytes should turn a supplementary-plane character into a single numeric entity.